The CUPS end-to-end print tests no longer match what the spooler and our filter actually do. When a raster job contains a page the filter cannot print (CMYK), the test expects the job to end aborted, but cupsd stops a job whose filter failed. The HostileValues case also passes a job password that is not a 4-digit PIN, which the filter now refuses outright, so the case no longer exercises the hostile title, user and media values. The tests should reflect the real outcomes and keep covering every hostile field.

PageItCannotPrintIsSkippedAndTheJobSaysSo builds a raster file with an unprintable CMYK page between printable ones and submits it. It then asserts that WaitForJob returns IPP_JSTATE_ABORTED, that Impressions is 2, and that two page headers reach the device. The page counts are right. The final state is not: when a filter exits with failure, cupsd puts the job into the stopped state, not aborted. The point of the test is that the job does not claim success, and stopped says that just as well. So I expect IPP_JSTATE_STOPPED, explain the cupsd behaviour in a short comment, and change the leading comment from "aborted" to "stopped". I keep the impression and header checks as they are.

The HostileValues case puts PJL line breaks into the title, the user, MediaType and job-password. The filter now rejects any PIN that is not four digits and records that in its fault table. A malformed password therefore ends the job before the other hostile values are ever written out, and the case would quietly stop testing the title, user and media handling. I could build a separate case for a bad PIN, but the fault table already covers that refusal. Instead I pass a valid password option here and move its `@PJL SET ECONOMODE=ON` payload onto the end of the title. Every hostile line still gets tried, the expected "ABW" output and count of 3 stay unchanged, and a comment records why the PIN is clean.

Elsewhere, a text test has the literal "a\x80b". Its `b` is read as part of the hex escape, so that literal needs splitting into "a\x80" "b" for the test to mean what it says.